An empty key file is currently reported as unreadable, the same as a file that could not be opened or read. Users get a misleading message. An empty file was read fine, so it should be reported as read and then rejected as not being a usable key.

Right now `ReadKeyFile` gets the size with `GetFileSize` and returns `KeyFile::Unreadable` when the size is `INVALID_FILE_SIZE`, is zero, or exceeds `kMaxKeyFileBytes`. That puts an empty file in the same bucket as a real I/O failure. The file was opened and its whole content, nothing, is known, so the honest result is `KeyFile::Read` with an empty `bytes`. The content check can then say the key is not usable. The new "PatchGet:PublisherKeyNotUsable" label probably serves that message.

I drop only the zero test from the rejection condition. After `bytes.resize(size)` I return `Read` straight away when the size is zero, rather than calling `ReadFile` with a zero length and an empty vector's `data()`. The error size and the oversize cases stay `Unreadable`. Whoever calls this needs a look to confirm it treats empty `bytes` as an unusable key and never as a valid one.

A test should check three things: an empty file yields `Read` with empty bytes, a file over the limit still yields `Unreadable`, and a normal file still reads in full.